The render test suite has no coverage for the month graph dialog. The chart window, tab bar and status line each get a screenshot and a few pixel or value checks, but the dialog that plots twelve months of consumption against a plan is never rendered in a test. That leaves regressions in its axis scaling, plot frame or background unnoticed. A render test is wanted that builds the dialog with realistic data, saves a PNG for visual review, and asserts the chosen Y maximum and a few plot pixels.

The render tests already follow one pattern: construct a window, render it, call settle(), write a PNG with SaveWindowPng under png_path, then assert a computed value and maybe a pixel. ChartWindowWithTwoSeries checks yMax this way. CMonthGraphDialog has nothing like it, so I am adding a MonthGraphDialog test in the same style rather than building a separate harness. The dialog draws text, so I create fonts first with gfx_create_fonts, which probably means including foundation/draw.h. At the end I call gfx_delete_fonts so later tests start clean.

For data I use twelve used values and twelve planned values, and a month order starting at 7, so a fiscal year beginning in July exercises the wrap from 12 to 1. I call SetMonths before Create. The two AddMonthSeries and AddLegend calls come after Create, with different colours and widths so the PNG is easy to read. The largest value is 1234. I expect the scaling to round that up to 1400, and EXPECT_FLOAT_EQ on y_max() pins that step choice. If the real rounding turns out different, I will check the dialog's scaling code before changing the expected value.

For pixels I rely on the plot() rectangle. A point a few pixels inside the top-left corner should be the white background, 0xFFFFFF. A point on the left edge at mid-height should be the black outline, 0x000000. I keep these offsets small and away from the data lines, because any plotted series could otherwise cover them. The test destroys the window and settles before freeing the fonts, so no paint runs after the fonts are gone.